The FAP matrix window ("Protein FAP Matrix") is only an empty placeholder today. Because of that, the result list's identified-peptide pop-up has no way to start a FAP profile of the selected protein or to YIFF the current result. The two entries "Make a FAP profile of this protein" and "YIFF this Result" should exist on that pop-up and be wired to the real FAP window. They stay hidden for now, since the FAP matrix window has its own way to reach these actions.

In TFormOverscan::WireCommands, every entry on PopupIdentified has a handler, up through IDeleteProtein. There is nothing for the FAP profile or YIFF commands. The reason is that FormVisualYIFF has until now been an empty form and had no ResultsToFAP or YiffAResult to call. Now that it is becoming a real window, I can declare the two menu items in the header, with a comment saying they are created hidden, and wire them here. Each OnClick lambda calls a small member handler.

The profile handler reads the "ProteinAID" cell of the current row of SgHiScoring, found by ColumnByHeader and not by a fixed index. It returns early if the cell is empty, so clicking on a blank row does nothing. Otherwise it stores the value in SelectedProtein, parsed with ui::ValInt and cast to int32_t, and calls FormVisualYIFF->ResultsToFAP(false). I still need to check that false is the right mode for "this protein" and that ResultsToFAP really reads SelectedProtein. The YIFF handler passes CurrentResult straight to YiffAResult.

This file needs includes for the form header, model/globals.h (probably where SelectedProtein and CurrentResult live) and ui/numbers.h. Both items are set invisible right after wiring, not left out, so their handlers stay reachable. A test should pin down that both items exist and are not visible. It should check that an empty ProteinAID cell leaves SelectedProtein untouched, and that a numeric one sets it before the FAP window is called.